The simulated sound card can fail to open and can report underruns, but it cannot break partway through playback or be suspended. That leaves a program's recovery paths untested: an unplugged card, a stream stopped underneath it, a stuck DMA, and a system suspend followed by a slow resume.

The harness should be able to make the card fail after a given number of periods. Each kind of failure should produce the error real alsa-lib reports for it. The harness should also be able to suspend the card, with resume refusing a set number of times before playback carries on from the buffer.

The plugin today keeps a play clock from `start_ns` and queues what `mpsim_transfer` takes. It reports position through `report_position`. The only injected trouble is an underrun taken from `underrun_requests`, which refuses the data and forces a prepare. `mpsim_prepare` clears `xrun`, `queued` and `last_pos` and arms the poll. There is no resume callback, and nothing can make a write fail with anything but an underrun.

What I need is for the writer to see exactly what alsa-lib gives for each broken card:
- -ENODEV once the stream is DISCONNECTED.
- -EBADFD once it has fallen back to SETUP.
- -EIO for a stalled DMA.
- -ESTRPIPE on suspend, with `snd_pcm_resume` answering -EAGAIN while the codec powers up.

Rather than fake those codes on every later call, I move the ioplug into the matching state with `snd_pcm_ioplug_set_state`. alsa-lib itself then refuses a prepare on a disconnected stream, and a SETUP stream needs a prepare. The fault fires in the write path because that is where the program notices it.

Counting periods happens in frames, in `fault_frames`. Each whole period decrements the shared `sound_fail_after` with a compare-exchange so it never goes below zero. The fault fires once that count reaches zero and `sound_fail_errno` is set. When no fault is set the count resets, so a stale partial period does not carry into the next fault.

Breaking needs the clock stopped with its position kept. So I add a `held` frame count and split the clock into halt and restart: `restart_clock` shifts `start_ns` so playing resumes from `held`. On a break I also drop what was queued by setting `held` to `queued`. Otherwise a blocking writer would wait for room that a stuck card never frees, instead of learning of the fault on its next write.

Suspend is taken once with a compare-exchange on `sound_suspend`. Before halting, I copy `sound_resume_eagain` and remember the state to return to. `mpsim_resume` returns 0 if the stream isn't suspended. It counts down the -EAGAIN answers, then restores the remembered state. It restarts the clock if that state was RUNNING, and otherwise just arms the poll.

There are a few edge cases:
- If the harness clears a fault while the stream still reads RUNNING (the EIO case), the next write clears `fault` and restarts the clock, so playback carries on.
- A DISCONNECTED stream stays dead and only a new open works.
- `mpsim_prepare` also resets `held`, `fault` and `resume_eagain`, so a prepared stream starts clean.
- On the harness side, the errno is cleared before the period count is stored and set again after it. This way the plugin never acts on a new count paired with an old errno.

Around this, the shared state grows four fields and its version moves up, and `Device` gets a call to set a failing card. The probe program needs ALSA commands to open, play and recover. I still need to check that the preloaded library passes -EAGAIN from resume through to `snd_pcm_resume` unchanged. The header comment should describe the new failure modes.

Tests should pin down the following:
- Exactly the given number of periods succeed before the first failing write.
- Each errno leaves the stream in the right state: prepare fails for ENODEV and works for EBADFD, and EIO writes play on once cleared.
- A mended ENODEV card works on a reopen.
- For suspend: one -ESTRPIPE, the configured number of -EAGAIN answers from resume, then playback continuing from the held position without losing the buffered frames.